When the desktop switches between light and dark while the window is open, the section card badges keep the light-theme colours. The same goes for a doctor result symbol that was already set. Cards should restyle when the theme changes and go back when it switches again, so the window never mixes two themes.

Today SectionCard::setSymbol takes a QColor, and callers such as ConnectionDoctorScreen::refresh pass Theme::color(tone). The card only ever stores the resolved colour inside its IconBadge. The constructor also bakes in Theme::color(Tone::Accent) once. After a palette change the card has nothing to recompute from: it knows the colour, not what the colour meant. So I want the card to keep the Tone itself, stored in a member that defaults to Accent, and to resolve it through Theme::color whenever the theme changes. I will do that with Theme::follow, which re-tints the badge.

Passing a Tone instead of a QColor does narrow setSymbol, so arbitrary colours are no longer possible. Callers already pass theme tones, so that is fine, and it matches BusyIndicator::setTone and the symbol-plus-tone bind::button. The header needs Theme.h for Tone. The member must be declared before m_badge, because the initialiser reads m_tone. A test should switch the application palette to dark and back, then check that accent-tinted widgets redraw in the current accent each time.